The downhill simplex fit writes its messages straight to standard output: the "itmax exceeded in amoeba" warning, the gamoeba line about the shift reaching its limit, and the blank line it prints before a fatal condition. When it hits an unrecoverable input, such as a negative shifted abscissa or more values than capacity, it ends the whole program. That makes the fit hard to embed or test, since tests must capture stdout. The caller should receive the fit's messages, or none at all, and should get a failure it can handle instead of a program exit.

Today gamoff and checkObjectiveCapacity handle their two fatal conditions the same way. They print "\n", flush stdout, and throw Fatal, which carries the pause flag. The message for u < 0 is "in gamoff tmd ≤ 0 at xd." with u and t and "this is a fatal condition.". The one for n > capacity is "in gamoff ne > nemax: " with 2i10 and "bye.". amoeba fputs the itmax warning when evaluations reaches kSimplexMaxEvaluations. runFit printfs the shift-limit line when better.shiftAtLimit holds. All of this goes to the console, so the caller has no way to collect or suppress it, and the tests wrap calls in CaptureStdout.

I will route messages through a FitNotes sink that hangs off SimplexProblem as a pointer defaulting to nullptr. With a null pointer nothing is recorded, and existing aggregate initialisers that list only five fields still compile. The alternative would be an extra parameter on gamoff, amoeba and gamoeba. Every one of those already takes the problem, though, so the problem struct is the natural carrier and keeps their signatures stable. The shift-limit line goes through snprintf into a local buffer first, keeping the same %10.1f and %g format, and is then handed to note(). The itmax warning keeps its leading "\n". The test expects notesText to give "\n ** Warning: itmax exceeded in amoeba **\n", so notesText probably appends a newline per note. I should confirm that in fit_notes.

For the failures, Fatal becomes FitFailure. Its constructor takes two booleans: pause, and a flag that probably asks for the empty line first, which replaces the printf("\n") and flush done here. The message text stays exactly as it is. The header comments have to follow: checkObjectiveCapacity now raises FitFailure, gamoff's comment says so, amoeba's warning is a note, and the gamoeba overload's comment points to least_squares_refine.h rather than amoeba_refine.h. The includes drop util/fatal.h and swap amoeba_refine.h for least_squares_refine.h, while fit_notes.h comes into the header.

Other places go along with this. detrend2 gains a notes argument and a FitSearch argument. detrendSmoothing and hughdi take an optional FitNotes*, so the callers that build SimplexProblem need to pass notes on. Those call sites are probably in detrend2, and I need to look at them so the notes are not dropped silently.

The tests should catch FitFailure and check e.pause() and the exact what() text for both conditions. They should also check that a perfect fit running to the evaluation limit records exactly the itmax note and no longer touches stdout. The refinement tests can drop their stdout captures. The general exponential helper should read its screen text from notesText.